The report-writing routines reach for the global results file, data set and statistics options on their own. That hides their dependencies and makes them hard to test or reuse. The table view's distribution calculation should keep producing the same report once those routines take explicit inputs.

Right now, in tbtnCalcDistrClick, the table view writes the title, then the variable list, then the normality report. WriteTitle looks up ResultsFile() internally, WriteVarList and NormalityStat each look up ResultsFile() and Data() internally, and the button handler only passes the file name, window title, processing note and a progress callback. The shared report code is being reworked so these routines take the writer, the data set and, where needed, the options as parameters. Once that happens, this handler no longer compiles as written.

I'll keep the handler as it is, still at the UI edge, and have it pass ResultsFile() explicitly to all three calls. It already holds d as a const reference from Data(). That fits WriteVarList, which takes a const DataSet. NormalityStat may need a mutable DataSet, since the statistics dispatcher passes DataSet& through to it. I need to check its signature, and if it does take a non-const reference, bind d non-const. The output should stay byte-identical, which the existing title and variable-list tests already check through ResultsFile().